Many view controllers and helpers each carry their own small copy of the same lookup. It fetches the app delegate and returns its network engine, or nothing when no delegate exists. These copies live in file-local helpers or are written inline. We want one shared accessor on the app delegate that every caller uses, so this null-safe lookup is written only once.

In the integral shop controller there is an anonymous-namespace `engine()` helper. It calls `AppDelegate::instance()` and returns `baseEngine()`, or nullptr when there is no delegate. That helper feeds the paging controller's custom sender lambda and `GetTerminalIntegral()`. The same few lines are copied into the reset-password, new-location, terminal-centre and exchange-detail files. Other places write the lookup inline, such as the password change, user info, licence upload, code record and paging default sender. None of the copies differ, so the duplication only adds clutter and risks drift.

My plan is to add a static `AppDelegate::sharedEngine()` with exactly the same null handling, delete the local `engine()` helpers, and switch every call site over. I prefer this to a shared free function in some utility header because the engine belongs to the delegate, and the callers already include it. Behaviour must not change. When there is no engine, the sender lambda still takes its else branch, and `GetTerminalIntegral()` still dismisses the HUD and returns. I'll grep to confirm no `engine()` helper is left behind. A test should check that `sharedEngine()` returns null without a delegate and returns the delegate's engine otherwise.